The per-row output-size estimate, which decides whether a row is written, written plain or skipped, no longer matches how annotations are stored. The parse can now read annotations directly from the tags' text in the row's input instead of copying them into a separate store. The estimate still sizes everything from that copy, so its quick bound can be wrong. That bound also multiplies the number of annotations by the whole store's size, so it is very loose. I want an estimate that stays correct and linear in the row, counts overlapping spans once per segment they cover, and cannot overflow.

Today `output_size` takes the row's text size and a limit. It sizes annotations only from `parts.annotation_bytes`. Its early exit adds, for every item and marker, `kAnnotationBytes + kMarkerBytes` plus `kStoredToOutput` times the size of the whole store, and returns that if it fits under `limit`. Otherwise it counts exactly: markers, then recorded spans in the spans form, entries when nothing is kept, or `parts.spans` weighted by how many segments each covers. Several of those sums use plain `+=`, while the segment-weighted one already goes through `plus`/`times`.

The trouble starts when the parse hands annotations over as a pointer into the input, `parts.annotation_source`. In that case `annotation_bytes` is probably empty or partial. The quick bound then uses a size near zero and can accept a row whose annotations are large. So the store and its size have to come from the same place the annotations are read from: the source with the input's length, or the kept copies with their own length. That means the function needs the input size, and `parse_row` must pass `input.size()` alongside `written.size`.

With the input as the reference, I can replace the product with a sum. Each tag's text is a separate stretch of the input, and an annotation whose tag takes n bytes writes at most `kStoredToOutput` times n plus `kAnnotationBytes`. This holds because every attribute costs at least two bytes of tag text, its key and the space before it, besides its value. I will reword the constant's comment in those terms. Summed over every annotation, the total is bounded by `kStoredToOutput` times the stored length, plus a per-item constant. The bound becomes base, plus items and markers times the fixed cost, plus `kStoredToOutput` times the stored length. It is linear and much tighter than multiplying by the store size.

That argument fails when one annotation is written many times. In the segments form, overlapping spans in `parts.recorded_spans` have their annotation repeated for every segment they cover, so the text-based bound no longer holds. In that case I skip the quick bound and count exactly: each recorded span is read once and multiplied by its coverage, or counted once in the spans form. Otherwise the count runs over the entries. I could keep the quick bound and multiply it by the largest coverage, but that is loose again, and the exact count is already linear. The exact branch now uses recorded spans in both forms. Whether `parts.spans` can be non-empty while `recorded_spans` is empty in the segments form still needs a look. If it can, that case would fall through to the entries loop.

Every accumulation moves to `plus` and `times`, so huge coverage counts saturate at `kMost` instead of wrapping. A wrapped total could look small and slip under the limit. `items` is still computed as before and only feeds the base and the quick bound.

Tests should cover several cases. One is a row with many attributes where the annotations come from the input, sized so the old bound would have let it pass wrongly. Another is the same row when the parse keeps copies, checking that both give the same estimate. A third has overlapping spans in the segments form, where the estimate must grow with each segment covered and an over-limit row must be skipped or written plain per `bound.plain`. Finally, a case near the limit should show the quick bound returning for ordinary rows without changing which rows are accepted.